The comment above ShowPreview in the preview header has one line that runs far past the width the other comment lines keep to, so it reads badly in editors and review tools. Rewrap it to match the neighbouring lines, leaving the wording and the code as they are.

The doc comment on ShowPreview explains that the preview is shown modally over `opener` and that `opener` is its transient parent. It also says that on first expose it waits for the printer-changed answer from PreviewReport, and that it stays a window of its own whose native window is kept between showings. One line, the one that starts with "waits for the answer", overruns the margin the other lines in the header hold to. The fix is only to reflow the last sentences so that each line ends near the same column as its neighbours.

I keep every word the same, so the meaning of the comment cannot drift. I also leave the preceding lines alone, because they already fit and touching them would only add noise. Nothing outside the comment changes. No declaration or behaviour moves, so there is nothing for a test to pin down. The only check is that the header still compiles and the comment reads the same.